Opening the database with long catalog or favorites lists is slow. Startup waits until all six lists have been read in full before anything appears, even though only the first screenful is visible at first. Each long list should show its first rows right away, with its full length already known so scrolling and counts look right. The remaining rows should arrive in the background. Anything that touches rows not yet read, such as sorting, searching, inserting or deleting, must see the complete list. If the file changes in the meantime, the result and the error reporting must match a plain open.

Today startReading() launches three background tasks, one per media kind. Each opens its own reader connection, records the file's data version and reads the whole result of both the catalog and the favorites statement. open() connects and collects each task with takeEarlyRead(). That blocks until the whole read has finished and discards it when dataVersion has moved. open() then applies the snapshot or falls back to query->open(). This saves work when the reads finish in time, but open() still waits for every row of every list, so a large file delays the first window however early the reading started.

Only the first rows need to be ready at open. To show a long list truthfully, though, I also need its row count. Counting is cheap compared with reading texts, so the background work at startup becomes a SELECT count(*) per table on the kind's own connection, with the data version taken the same way. On its own connection, each query in open() fetches one more row than m_firstRows. A shortfall means the list is already complete and is applied as before. Otherwise, if the count is usable and the main connection's fileVersion is known, the query gets the first rows together with the total, plus a callback that brings the rest. In every other case it falls back to query->open(), so nothing gets worse than today. If counting was never started, open() starts it itself.

I considered Qt's incremental fetchMore/canFetchMore. It would make the list grow while scrolling, and the scrollbar and any count would be wrong until the end. A known total avoids that. Keeping the old whole-list early read fails for the same reason it is slow now.

The rest is read by readRest(). Per awaiting list, it runs a thread that reads the whole statement on a fresh reader connection, sized from the known row count. The result goes into a promise before the thread queues a check back to the object's thread, so the last one to report sees every future ready and emits restRead. completeLists() starts any reads not yet running and takes the results. It trusts them only if fileVersion still equals the version recorded at open; otherwise, or after a failed read, it reruns query->open() and reports through the stored dialogs. Query::restRows guards against a count that disagrees with the actual rows, or changed field limits, by applying the result as a fresh one. Query also calls the callback before any access beyond the first rows and before sort, insert or delete. search() must call completeLists() first, since it runs over whole lists. The destructor must wait for both the counting and the reading threads, because the readers hold references to the queries.

There are several edge cases. A count can succeed while the version check fails, which means the list is not counted and is read normally. A failure in the first-rows fetch lands in its own box, just as open() reports failures today. m_firstRows is clamped to at least one. listsComplete() has to consider both the queries still awaiting rows and futures not yet taken, so the signal is not emitted after completion has already happened.

Tests should pin down several behaviours. With a small first-rows setting, a long list shows exactly that many rows while reporting the full count. Reading a row past the first ones, sorting or searching brings in the whole list, with the original rows unchanged. A commit to the file between open() and completeLists() makes those lists rerun and show the new data. A list no longer than the limit is complete immediately. restRead fires once all background reads are done, and a failed count falls back to a full open.